The CSV extraction is one of several places that write a file beside its target and swap it in only when it is complete. Each place does this by hand, with different checks and different error wording: some sync to disk and some do not, and some check the buffer flush while others skip it. Extraction should follow the project's single shared way of writing a whole file, so that a full disk or an I/O error is caught the same way everywhere, and the user still learns that nothing was extracted.

Today DsdExtractCsvToFile opens a QSaveFile and passes it to DsdExtractCsv. If that succeeds, it flushes the buffer and calls SyncFile, because commit() does not notice a failed flush of its own buffer, and a full disk only shows up at that point. It then cancels or commits. Any message that starts with "Could not write" gets a sentence added saying nothing was extracted and the earlier file is kept. This flush-sync-commit sequence is repeated elsewhere with gaps: SaveLogLines never checked the sync, and WriteSettingsFile checked neither the flush nor the sync. The fix is to use one helper, TWholeFile, that owns open, write, sync, rename and the error text, and to drop the per-site handling.

With the helper, a failed Open reports file.ErrorText() in place of the local "Could not create" wording. DsdExtractCsv gets file.Device(), so I need to confirm it returns the QIODevice reference DsdExtractCsv expects. When extraction fails, I call Cancel(). The "earlier file is kept" note then only goes on "Could not write" messages, because in that case the rename has definitely not happened. When Commit() fails, the helper's text gets " Nothing was extracted." appended. I leave out the claim about the earlier file there, since I have not checked what state the helper guarantees after a failed rename. Flushing and syncing are now the helper's job, so the explicit checks and the QSaveFile include can go.

I still need to check that ErrorText() already names the path and reads as a full sentence, so the appended text fits. Tests should cover three cases. A write failure during extraction should report the "kept as it was" note and leave the target file byte-for-byte unchanged. A simulated commit failure should report "Nothing was extracted." A normal run should produce the complete CSV with no leftover temporary file beside it.